When a User Service Information parameter in an N7 message has length 1, the decoder goes past octet 1. It reads bytes of the following parameter as if they were octet 2 and later fields, so that parameter is never decoded as itself. Decoding should stop after octet 1's fields, and the next parameter should decode normally.

In DecodeUserServiceInformation the loop walks the fields listed in the description files. When it reaches field number 3 it unconditionally sets v from ParamOctet(1, P), which is octet 2 counted from zero. The extension handling then compares j with L. With L equal to 1 there is no octet 2, so the read lands in the next parameter's bytes. Those bytes get printed as octet 2 fields such as F4, and the real following parameter is lost. The fix is a guard just before that read: if L <= 1, break out of the walk. Octet 1's fields have been printed by then. I put the check at the point of the bad read instead of reshaping the j/L extension logic. That logic still needs a look for other lengths, but longer parameters do not hit this path.

The test builds a message whose User Service Information is 1D 01 80, followed by 31 02 AB CD. It expects no "   ---10001   F4" line. It also expects the last five lines to show F3 as "1 : one" and then 31 02 AB CD as an undecoded optional parameter.